The Create menu's "Alternate-Time Region..." command (Ctrl+W) is still greyed out in the main window. The editing layer can already turn selected spaces into a region or take one away, but users cannot reach it. Make the command work. With plain spaces selected, it should open a dialog to pick a triplet or a custom ratio, check the numbers, and offer to reduce a ratio like 6 : 4 before applying it. With the cursor inside an existing region, it should show which spaces the region covers and ask before removing it. Either change must be undoable.

Today `CreateActions` builds `CAltTimeRegion` through `Unavailable`, so the action is permanently disabled. The menu test lists it with Print and Track Effects as a command of a later part. The edit layer already decides what the command means: `FindAltTimeRequest` returns nothing, a `TRegionToCreate`, or a `TRegionToRemove` from the cursor and selection. What is missing is the window side: a handler, `CAltTimeRegionClick`, that acts on that answer through the create and remove dialogs. I plan to put it with the other Create commands, note that in the header comment, and drop the caption from the disabled list in the menu test.

The create dialog's number checking is the part most likely to go wrong. I want it as a plain function, `CheckRatio`, outside the dialog, so its order of refusals can be unit-tested without a window. The order matters to the user. A bad first field is reported before the second field. A ratio with a common factor of 2 or more is offered in reduced form before the other checks run. After that come first greater than second, the `MaxRatioDen` cap, and the requirement that the selected count be a multiple of the second number, worded differently for a triplet. Each refusal names the field it concerns, so the dialog can put focus back there. Fields may have blanks around the digits, and text that is not a whole number counts as too small.

Reducing first has a visible effect. With two spaces selected, 6 : 4 would fail the multiple-of-4 check, but reduced to 3 : 2 it fits. So the window test selects two spaces, picks the custom-ratio radio, types 6 and 4, and confirms the reduction question. It also checks that the custom edits start disabled and that the selection label reads "2 spaces are selected." Afterwards spaces 4 through 6 should carry RatioDen 3. Space 7 should start at 6 * UnitsPerSpace, because three triplet spaces replace two plain ones. The third status-bar field should read "3 : 2".

Removal needs its own care. While the remove dialog is open, the region it covers should be shown as a selection, so the user sees what will go. When the dialog is cancelled, that preview selection must be cleared and the region left alone. When it is accepted, the region's spaces return to 1 : 1 and the track goes back to 128 * 16 spaces. The test catches the selection from inside the modal callback and checks its bounds against the spaces the region covers.

For the unit tests I intend a parameterised table of field texts, counts and expected kind, message and result numbers. It should cover the triplet refusal at three spaces, the non-triplet multiple refusal, trimmed blanks, reduction to 3 : 2 and to 1 : 1, the at-least-2 and at-least-1 limits including non-numeric and empty text, first not greater than second, and the 16 boundary on both sides. The window test then only has to prove that the dialogs, the question box and the status bar are wired to that logic.